When a DAAP client asks for a delta of a buddy's library, the server fetches each added song's row with its own database query. A delta can cover tens of thousands of songs, which makes the response slow. The added songs should be read together in one go, with the same filtering as today.

Right now sendDatabase's delta branch takes the ids from GetDaapAddedSongIds. Then for each id it calls GetXFileById, which is a separate locked query per song. It also asserts and skips when a row is missing or isn't music. With whole-library deltas this is tens of thousands of round trips. The id query already builds the exact WHERE clause from peerFilter, songFilter and addedBetween. So I can add a sibling on ClientCache that runs "select * from XFILES" with that same filter through readXFiles, under _databaseMutex, and returns nothing when canQuery fails. It takes an output vector and clears it first, so an unavailable database yields an empty list. The id-only method stays for callers that need just ids.

The server then loops over the returned rows. It keeps the isMusic assert and skip, and uses songs.size() for the listing count. Tests should check that the rows come back with the same ids as GetDaapAddedSongIds for a revision window, including the protected-file filtering per account. They should also check that row contents such as the song name are filled in.